Running the denoiser with several jobs currently means forking a worker process for each, even when the plug-in is the one built into the program. That costs process startup and data copying for no real isolation benefit. Built-in denoising with -j above 1 should run on threads within the process. Loaded plug-in builds should still run in forked workers. Output bytes, previews and reference comparisons must stay identical to a single-job run.

Today the multi-job path treats every plug-in alike and hands frames to forked workers. The denoise tests reflect this. The byte-equality test is named WorkersAndLoadedBuildsGiveTheSameBytesAsOneBuiltInProcess, and its comments speak of the plug-in running "here or in a worker" and of tiled frames "in worker processes". For the built-in plug-in I want -j 2 and 3 to run threads, each on its own copy of the plug-in, so that no state is shared across threads. A loaded build keeps running in forked workers, because its code is not ours to trust with shared memory. So the existing process-based path stays in place and the thread path is added beside it, selected by where the plug-in comes from. Replacing workers with threads everywhere would be the wrong move.

The tests already compare -j 1 against multi-job and loaded-build output, along with the preview and the reference report for jobs 1 and 2. They also compare tiled output across job counts. Those checks are exactly what the threaded path has to satisfy: identical bytes, including the tile seams, where per-thread copies of any plug-in state matter most. So the assertions stay the same. I rename the test to mention threads, note which job counts use threads and which use workers, and reword the comments so they describe threads where that is now what runs.